The serial-number bounds checks live in a separate app-level test that builds a whole sender window just to type a number. The serial-number service guard test should also cover the largest accepted serial (65535, sent as FFFF) and the refusal of 65536 with its explanation, so the 16-bit limit is pinned where the other serial-number guards are.

The data-driven test serviceAction_sendsOnlyWhatIsConfirmedToTheSameSender already runs rows that each supply a typed value, the button pressed on the modal, whether the sender stays kept, the message shown, and the payload expected on the wire. "declined" and "confirmed" use 42, which gives 002A. The older TestApp::serialNumber_writtenWithinSixteenBits drives a full SenderWindow for three numbers, and its bounds cases fit as two more rows here. The first is "largest": 65535 answered Yes, with the question "Change OVX4-1234 to OVX4-65535?" and FFFF sent. The second is "too large": 65536 answered Ok, with the refusal "The serial number 65536 is too large.\nSerial numbers range from 0 to 65535." and nothing sent.

The plain 123 case probably adds little beside the 42 row, so I drop it. Once the rows are in, I remove the TestApp test and its slot declarations. Whether the shown serial stays OVX4-1234 after a refusal needs a look, to see if the guard test's checks cover it. If they don't, that assertion is lost when the app test goes.